Building the definition index is slow when there are many signatures. The MD5 fingerprint slots are stored in a standard hash map keyed by string view, which hashes and allocates per entry. The pattern set, meanwhile, already has a fast four-bytes-a-step content hash, but it is private to that file. The fingerprint lookup should get comparable speed by reusing that hashing, so both places hash text the same way and large tables load faster.

Right now PatternSet keeps its own file-local ContentHash, with MixBits and RotateLeft as helpers. It mixes the text four bytes at a time in 32-bit arithmetic, starts from a seed XORed with the length, folds in a tail of fewer than four bytes, and finishes with an avalanche mix. TPatternSet::Add calls it before FindEqual. The definition index keys its fingerprint slots in a std::unordered_map<std::string_view, int32_t>, so it uses the standard library hash and one node per entry. I want a small open-addressed text-to-slot map for the fingerprints, and it needs the same kind of fast hash. So I'm moving the hash into a shared header as TextHash and having Add call that. Keeping a second copy inside the new map would risk the two drifting apart.

The hash has to produce the same values as before. Both the length seed and the tail handling for fewer than four leftover bytes must stay exactly as they are. Load32 stays in this file because the atom-half code still uses it. The index needs its Clear, Reserve, Insert and Find calls switched over. Insert must keep the first, lowest slot on a duplicate, the way emplace does, and a miss must map kAbsent to kNoBound. Tests should check that TextHash matches the old values for lengths 0 through 9, that duplicate patterns still dedupe, and that a fingerprint listed twice resolves to its lower index.